Every statement with parameters sent through the database gateway is prepared again on each run. On a server engine that costs extra round trips per statement, and hot paths such as stock consumption at the till run the same few queries over and over. Repeated parameterised data statements should be prepared once per connection and reused. Correctness must not suffer: nested reads of the same SQL, locks held after a partial read, schema changes, failed runs and closing the connection must all behave as before. A simple way to trace the statements sent would also help with profiling and tests.

Today `Database::exec` builds a fresh `QSqlQuery` on the connection every time, sets forward-only by `dialect_->streamsResults()`, and prepares and runs the SQL. `value` goes through `exec`, reads the first column and calls `finish`. Nothing is kept between calls. When the same UPDATE runs once for every recipe line in `ConsumeStock`, the server parses and plans it every single time. The cost comes from preparing the statement again, not from the statement itself.

I plan a per-connection map from SQL text to a shared `CachedStatement`, which holds the `QSqlQuery` and a `busy` flag. `execCached` looks up the SQL. If the entry exists and is free, it only binds and executes. Otherwise it prepares a new query. The result goes back as a move-only `CachedQuery` that calls `finish()` and clears `busy` when it goes out of scope. That way a statement read only half-way does not keep holding its lock or result set. The other option the code suggests is to make every caller of `exec` cache, but `exec` hands out raw `QSqlQuery` objects that callers keep and reuse. I can't know when those are finished, so caching has to be opt-in. `value` and a new `run` take the cached path only when there are params and the SQL starts with SELECT, INSERT, UPDATE or DELETE. BEGIN, PRAGMA, SET and DDL still go through `exec` as before.

There are several edge cases. A nested run of the same SQL while the outer one is still being read must not rebind the outer query. In that case the entry is busy, so I prepare a separate query and leave it out of the map, because the cached one is still in use. When the cache holds 64 entries (`kCachedStatements`), I simply clear it instead of running an LRU; that is crude but enough. Clearing drops the cache's `shared_ptr`, but a `CachedQuery` still being read keeps its statement alive until it is released. Schema changes are the dangerous case. A prepared SELECT * may describe columns that no longer exist, so `exec` empties the cache for anything that starts with CREATE, ALTER or DROP. Changes made by another workstation can't be seen this way. So if a cached statement fails to execute, I remove it from the map, but only if the map still points at this same statement. Then I finish it and report the error, and the next run prepares the statement again.

`close()` must forget the cached statements before removing the connection. Otherwise `QSqlQuery` objects would outlive their `QSqlDatabase`, and Qt warns about or misbehaves on that. `execCached` repeats the same open/reconnect check that `exec` makes. One thing I still need to check is whether `reconnectIfLost` replaces the connection. If it does, the cached queries would be bound to a dead handle, and the execute-failure path only recovers from that after one error.

The header gets the struct, the `CachedQuery` class, `run`, `execCached` and `setTrace`. Tracing is called in both `exec` and `execCached` before the statement is run, so tests can count what was sent. `ConsumeStock` switches to `execCached` for reading the recipe and to `run` for the updates. It is worth a look whether other hot paths should switch too.

The test should pin down four things. First, nested outer and inner runs of the same SELECT give correct counts. Second, after a half-read `CachedQuery` goes away, a second connection can commit a write within a short lock budget. Third, a table that is dropped and created again with different columns is read with its current shape. Fourth, a rolled-back unit of work leaves no stale statement behind.